The DIB container classes carry bookkeeping that exists only for tests and benchmarks: a paint counter, the last paint rectangle, and a list of the tiles drawn. Every real paint pays for this, including a PaintWindow override that does nothing else. The production classes should drop this instrumentation while tests and benchmarks still check what gets painted and where.

Right now TCustomDIBContainer::PaintWindow bumps paintCount_ and stores lastPaintRect_ on every paint. TCustomDIBImageContainer overrides PaintWindow only to clear lastTiles_, and its tiling loop in Paint pushes each drawn tile's corner into that vector. All three members and their accessors (PaintCount, LastPaintRect, LastTiles) exist for observers, not for painting. The BeforePaint event already fires after SetClipRect, so a handler can read ComposedBuffer().ClipRect() and get the same rectangle, remembering that the clip is inclusive and needs +1 on Right and Bottom. That lets me delete the counters, the accessors and the override entirely, with no extra hook.

The callers need to change along with it. The paint tests and the editor benchmarks should count and record through BeforePaint. The X idle benchmark should bind a counter whose storage outlives the editor. The tile test can no longer compare tile lists, so it should check the outcome instead. It fills the composed buffer with a mark before each paint, then requires every pixel inside the invalidated rectangle to hold the correct tile pixel and every pixel outside to keep the mark. That covers a rectangle spanning four tiles as well as a single pixel.